The menu command routing tests are hard to read. Almost every test registers its window and application handlers as four-line lambdas that write a label into the shared log and return true or false. The handlers differ only in that label and that return value, so the part that matters is buried in boilerplate. I want each handler to fit on one line, with its label and its result clear at a glance. The tests must check exactly the same behaviour as now, and new routing cases should be cheaper to add.

Each test in the Routing fixture builds its handlers inline. A call to AddMenuHandler on a window or on app_ takes a lambda that captures by reference, appends a label such as "window", "app", "A", "back" or "window other" to log_, and returns a fixed bool. The assertions then compare log_ against the expected QStringList. That return value is the point of each test: false from the window passes the command on to the application, true stops it. Yet it sits at the bottom of a four-line block that looks the same as every other block in the file. In tests like WindowFalseReachesTheApplication versus WindowTrueStopsTheCommand, the one word that separates them is easy to miss.

I plan to add a small member function to the fixture. It takes the label and the result and returns a std::function<bool()> that logs and answers. Every registration then becomes a single call, so the label and the result sit side by side on the handler's own line. std::function is the natural return type because the fixture needs one concrete type to hand back. AddMenuHandler already accepts a lambda, so it probably accepts a std::function too, but I should confirm its parameter type before relying on that. The file will need the <functional> include added next to the other standard headers.

I could use a macro or a free helper that takes log_ by reference. A member function is cleaner. It can capture this and reach log_ directly, which matches how the tests already use the fixture's members (Choose, bar_, app_). A macro would hide the types and debug worse.

Lifetime needs a closer look. The returned lambda captures this, who and result by value. The `who` argument is a const char*, and every call site passes a string literal, so the pointer stays valid for the whole program. Capturing `this` is fine as long as handlers never outlive the fixture. Windows are created with new inside each test, and the application is the fixture's own app_. These are the same conditions the current [&] lambdas already rely on, since they also reach log_ through the fixture. I won't add anything beyond that, and I won't store std::string, because a literal pointer is enough and keeps the helper trivial.

The conversion has to be exact at every site. The labels must keep their current spelling ("window other", "app other") and each handler must keep the bool it returns now. That includes handlers whose output the test expects never to appear, such as the "Other" handlers in NoHandlerAtAllDoesNothing or the back window in AFalseFromABackWindowIsNeverAsked. Their return values don't change what the test observes, but keeping them identical avoids any silent change in meaning. AnItemsOwnActionEventComesFirst only converts its app handler; the item's own event and its runs counter stay as they are.

No new test is needed, because this is a readability change and behaviour is unchanged. The existing tests, passing with the same expectations, are what confirm it. That covers window-false falling through to the application, window-true stopping, the front window being the only one asked, a closed window dropping out, no application registered not crashing, and the item's own action coming first. They should all pass as they did before, with their assertions untouched.